The test file and the video view controller source are formatted in a way that doesn't match the project's formatter settings. Running the formatter produces noise, so both files should be brought in line with the formatter's output. Behaviour and test expectations stay exactly the same.

In the test for the audio session falling back to Ambient, the EXPECT_TRUE wrapping log.contains puts its string continuation lines in a column the formatter would not choose. The constructor of QXVideoViewController has the same problem: it registers the playback-state-change observer with the center argument and the nested addObserver call squeezed onto one line, which forces the lambda across several lines. Both spots probably come from an older formatter setup or a hand edit, and they show up as diffs whenever someone runs the formatter.

I'll reflow both to what the formatter emits. The call opens on its own line with the log.contains argument below it. The center argument gets its own line, so the observer lambda fits on one line. I'm not changing any tokens. The concatenated log message text stays byte-identical, so the assertion still matches the controller's failure message. Whether other files need the same pass still needs a look. The existing test is the check: it should keep passing unchanged.